The "press F1 for context-sensitive Help" hint behind each dialog's Help button is built separately in several dialogs, each with its own hook fallback. Every Help button should show the same hint through one shared path, so the wording and behaviour stay consistent and are easy to change.

Right now the Help button handler in frmKORADesc::buildForm checks m_hooks.showHelpHint. If the hook is set it calls it. If not, it calls m_messenger.ShowMessage with the F1 hint text, mb::OK | mb::Exclamation and the title "Help". frmKORAParm::showHelp has the same logic written a second time, and the help menu code had its own ShowHelpHint(QWidget*, DialogService&) that called DialogService directly. So there are three copies of the same message, reached by different routes, and they can drift apart.

I'll make one shared ShowHelpHint, declared in app/helphint.h, that takes the dialog's messenger. The button handler becomes a single lambda that calls it with m_messenger. This also moves the dialog off the per-dialog showHelpHint hook. I still need to check whether any other code sets that hook, and remove or redirect it, so the button doesn't quietly ignore it. Going through the messenger rather than DialogService matches the move of the help-menu dialogs to GuiMessenger. A test should confirm that clicking Help sends exactly one message through the messenger, with the hint text and the "Help" title.